The program-radio window's "Go to database website" action always looks up the web servers in the application's own settings file. Because it is fixed to that global path, a test or other caller cannot point the window at a different settings file. The caller that builds the window should say which settings file it reads, and an empty choice should mean the default servers.

Right now the lambda on the "Go to database &website" action captures nothing. When it fires it calls appPaths().settingsFile, reads that ini file, runs readServerSettings and opens databaseWebSite. Reading at click time is intended, so an edited settings file takes effect without a restart, and I keep that. What has to go is the hidden dependency on the app's path singleton, the only reason this file includes app/app_paths.h. So the public constructor that builds its own drivers takes a std::string settingsFile before parent, stores it in a new settingsFile_ member, and the lambda captures this and reads settingsFile_.

I considered reading ServerSettings once in the constructor, but that would drop the read-on-demand behaviour, so I store the path only. The test constructor with drivers and clock keeps its signature, which leaves settingsFile_ empty there. The header comment should state that empty means the default servers. That relies on readIniFile and readServerSettings falling back to defaults for an empty path, which I still need to check. Every caller of the public constructor must now pass the settings path, probably from appPaths() in main. A test should show that the URL comes from the file given, and that an empty path yields the default website.